A few statements in the NCHD form source do not follow the project's formatting style. One guard condition in cmdChangeClick runs far past the usual line width. The chained database calls in fillRotaLists and cmdAddListClick are wrapped differently from what the formatter produces. The file should match the formatter's output so diffs stay clean. Behaviour must not change.

The guard in cmdChangeClick checks that both dates are set, that claim_.period contains each of them, and that CboNewType_, cboFromtime_ and cboTotime_ each have a selection. All of this sits on one long line. I will break it after the period checks so the condition reads in two logical groups. The order of evaluation and the short-circuit behaviour of the || chain stay exactly as they are, so a missing date still returns before anything is dereferenced.

In fillRotaLists and cmdAddListClick, the user().dmMain->connection(claimGlobalAlias()) chain continues with .query or .execute on the next line. The formatter wants the break placed before the member access that follows user(). I will lay both chains out in that form and change no tokens. The SQL text, the bound {*name} parameter and the addItem calls stay the same. Nothing else in the file needs touching. Because only whitespace moves, no new test is called for. The existing behaviour of the change, rota-fill and add-list actions should simply keep passing, and running the formatter afterwards should report no further edits.